The stage frequency and stage Q boxes in the band-pass/notch rows decide how to bring an entry into range (magnitude taken, zero replaced, clamped to limits) and how to write it back as text. All of that happens inside their validate handlers, tangled with the form's text boxes. Nothing else can ask "what would this entry become?" and the rules cannot be tested without driving the form. I want these rules available on their own, alongside the ones for the other boxes, while what the user sees in both boxes stays exactly as it is today.

Today FnInput_Validate handles a zero entry by writing OneKiloText into the box and parsing it back. It then takes the magnitude with a fallback of 1000 if the parse fails, clamps it between kMinFrequency and kMaxFrequency using BelowLimit/AboveLimit, and overwrites the box with EngText at DisplayDigits plus "Hz". The 1 k text is only a temporary step, because the final EngText always replaces it. So the real rule is simple: magnitude, zero becomes 1000, clamp. That matches the shared MagnitudeInLimits helper that the resistor seed now uses, so I am putting the stage frequency rule on top of it. QInput_Validate takes fabs, raises anything below minimumQ(f) to that value, caps it at kMaxFrequency, and formats with DisplayDigits + 2.

I am splitting each box into a pure limit function and a pure text function: SectionFrequencyInLimits, SectionQInLimits, SectionFrequencyText and SectionQText. The handlers keep only the wiring: the parse, the not-understood message, the band-pass gain limiting, keeping the texts, and the recompute. I am leaving the Q clamp bounds exactly as they are, so this step changes no behaviour. Q cannot go through MagnitudeInLimits, because its lower bound depends on the form and zero has no special value; it simply falls below minimumQ. That is why SectionQInLimits takes the form. The new functions need declarations in the header next to kMinFrequency, just like FrequencyBoxText and SeedInLimits.

Edge cases to check: zero now reaches 1000 directly instead of through a parse round trip, and the final text is the same EngText output. Negative entries still become their magnitude. Values just past a limit are still compared in single precision by BelowLimit/AboveLimit. Tests should pin down that 0 gives 1000 Hz, a negative value gives its magnitude, values outside the range clamp to kMinFrequency and kMaxFrequency, and zero or tiny Q becomes minimumQ(f). They should also check that the frequency text ends in "Hz" and that the Q text uses two more digits than DisplayDigits.